When an admin sends a full settings record over the control pipe, the running server adopts every field at once. That includes values that sized its message buffers, sockets and tables at start, so a larger read size can overrun buffers made for the old one. Values that sized those resources should keep their running value until restart, yet still be stored for the next start. Values consulted per request should still apply immediately.

Today set_settings checks that the request length equals kControlSettingsSize. It then copies the whole record straight over g_settings.record and writes it back with config_write_back. So max_read, max_write, datasize, threads, ports, socket buffer sizes and the like change under a server that allocated its buffers and opened its sockets with the old values. The system-discovered flags, hard_links_available and file_ids_available, can also be overwritten with whatever the client sent. My plan is to decode into a local record and persist that received record unchanged, so the next start reads it. The live record is built from the received one, with every start-time field copied back from the running record. I considered rejecting a set that changes those fields, but that would throw away legitimate edits meant for the next start, and the client sends the whole record anyway.

The test uses a private registry so the write-back does not touch real configuration. It sends a record whose max_read, max_write and datasize are 1 << 30 and whose set_exec is flipped. It should pin down three things: max_read and datasize stay at their running values, set_exec changes at once, and reading Datasize from kServerSection returns 1 << 30. The test restores g_settings.record afterward so other tests are unaffected.